The test for leftover drains waiting in a panel after starting work checks whether the panel is visible on screen. That depends on whether the main window itself is shown during the test, not on whether the panel was told to appear. The test should check the panel's own shown or hidden state, so that it holds whether or not the window is on screen.

Right now the test compares panel->isVisible() with !dismissed, and after clicking the "dismissDrains" button it expects isVisible() to be false. QWidget::isVisible() is true only if the widget and all its ancestors are shown. In this test the window is probably never put on screen (it is a tray-style app, closed with closeFromTray), so isVisible() would likely be false for the panel whatever the code does. The not-dismissed case would then fail, and the check after the click would pass without proving anything.

isHidden() reports only whether the widget itself was explicitly hidden, ignoring its parents. So I assert isHidden() == dismissed, and isHidden() after the click. This pins down the real behaviour: the panel is hidden exactly when the drain was already dismissed, and clicking dismiss hides it. Showing the window in the test would also work, but it depends on the display setup and drags in more than this test needs. The list count and item-text checks stay as they are.